String resources are referred to by bare integers that each source file declares for itself. The filter dialog has its own list, and so do the FFT dialog, the About box, the measurement table, the render command and the file-error messages. Some numbers, such as 403 for "OK" and 224 for "out of range", are repeated in several files. Nothing stops a caller from passing any integer where a string id is expected, or from letting two copies of one id drift apart. I want every string id named in one place and checked by the compiler, with no change to the text the user sees.

Right now the filter dialog model keeps an anonymous-namespace block of constexpr ints. It covers the range line (kFreqRange 1, kUpperLimit 3, kLowerLimit 4, kRangeTemplate 410), the dialog texts (kCaption 405, kTypeLabel 406, kHighLabel 407, kLowLabel 408, kOk 403, kCancel 409) and the refusal messages (kOutOfRange 224, kBandTooNarrow 411, kEnterANumber 61713). LoadTexts, BuildRangeText and Accept pass these to LoadString. Refuse takes a plain int stringId, loads it, and appends an optional detail line before calling ShowMessage.

The problem is that these are plain ints. The same kind of block appears elsewhere. The FFT dialog has its own kOk 403 and a kCancel of 404, while the filter dialog's cancel is 409. The render code has its own 224. The file layer returns raw numbers such as 61001 from FileErrorStringId, and ShowMessage uses 57344 for the default caption. Nothing ties a name to its meaning across files. Refuse would accept a frequency factor or a Field value cast to int just as happily as a string id.

My plan is to move the filter dialog onto the shared StringId enumeration in platform/StringIds.h, which the other string users are also switching to. I include that header in the model's header, because Refuse's declaration there now names StringId. Then I delete the local constants and replace each use with its named enumerator. A shared header of constexpr ints would also remove the duplication, but it would keep the int parameter, so a wrong argument would still compile. The enum turns Refuse(int, ...) into Refuse(StringId, ...), and a stray integer becomes a compile error.

The mapping needs care, because the dialog-specific texts must not collapse into look-alike generic ones. The filter's cancel (409) is not the FFT dialog's cancel (404), so it becomes FilterCancel, while the FFT dialog uses Cancel. The dialog's high and low labels (407, 408) differ from the waveform caption labels (118, 119), so they become FilterFreqHighLabel and FilterFreqLowLabel rather than FreqHigh and FreqLow. Ok, OutOfRange and EnterANumber really are shared ids and get shared names. The range template's placeholders must keep their order: FreqRange, the minimum frequency, the maximum frequency less one factor, UpperLimit, LowerLimit, then the minimum band width. FillPlaceholders itself stays untouched. Reformatting the BandTooNarrow refusal call is only a layout change.

This compiles only if LoadString accepts StringId. ShowMessageId and the other callers are moving to that as well, so the platform string table's signature probably changes alongside. I still need to check that every remaining int caller of LoadString has been converted, and that each enumerator's underlying value equals the old number. Otherwise the resource lookup will quietly return different text.

A test should pin down that LoadTexts returns the same six strings in the same order as before: caption, type label, high label, low label, OK, cancel. It should check that BuildRangeText yields the same filled template. It should also cover the refusals: an unparsable high edit shows the "enter a number" text and marks Field::High, and a missing unit or undefined sampling shows the out-of-range text. For a band that is too narrow, the test should confirm that the out-of-range text is followed by a newline and the filled band-too-narrow detail. A small check that StringId::Ok, FilterCancel, OutOfRange and EnterANumber have the values 403, 409, 224 and 61713 would guard against a mismatch in the enum.